In the many-hosts window, hosts on a local network answer in well under a millisecond, but their figures (latest, min, mean, median, max, jitter) show whole milliseconds. This makes sub-millisecond links all look alike. Those figures should keep microsecond precision so LAN hosts can be told apart.

Right now WatchTarget::addProbe divides the round trip in microseconds by 1000 before calling WatchedTarget::addProbe. That function passes the value to fold, and fold feeds the chart, the figures and the alert rules all in milliseconds. So the figures lose everything under a millisecond before they ever see it. I will have WatchedTarget::addProbe take rttUs and feed figures_ the microseconds directly through an addMicroseconds entry, which needs checking or writing on the figures side. Only after that does it divide by 1000 for fold. fold stops touching figures, and add() records its pass's milliseconds into figures_ itself. The chart and the alert rules keep milliseconds, so their thresholds and storage stay the same. I update the declaration and the comments to match.

The table test builds probes from decimal strings, and truncating a decimal times 1000 can land one microsecond low, so it should round with lround. A test should add sub-millisecond probes to a row and check that latest, min, mean, median, max and jitter are shown to three decimals.